Internal functions that either succeed or fail with an error report it in mixed ways. Some return an optional error text, and `send_request_frame` returns a `bool` that is always true. Callers can silently drop a failure. Success-or-error results should use one consistent form that callers cannot ignore without saying so.

Today `send_request_frame` returns `Result<bool, std::string>`, and its only success path is `return true`. The bool carries no information. It exists only because `Result` needs some value type. Elsewhere, `read_mcap`, `read_btsnoop` and `render_json` return `std::optional<std::string>`, where an engaged optional means failure. That reads backwards compared with `Result`, and nothing stops a caller from discarding it. I'm giving `Result` a `void` specialization holding only an optional error, and marking both forms `[[nodiscard]]`. Then "nothing to return, but it may fail" has a single spelling, and dropping it needs an explicit `(void)` cast.

Here the signature becomes `Result<void, std::string>`, with `return {}` on success. The early error returns convert through the `E` constructor unchanged. The declaration in the dfu header must match. Callers that read `.value()` or compare the bool probably need a look, and any that ignore the result will now warn. A test should confirm that a missing write callback yields the "No BLE write callback registered" error and that a registered callback yields ok.